The tool panels, the "Menus" items and the background choices are wired together by integer Tag values. These are set by hand on widgets and menu items and read back elsewhere. They get out of step easily and are hard to follow. I want this behaviour driven by explicit indices and data, with nothing hidden in Tags.

Right now CreateMenus gives each background item a Tag of 0 to 2 and each panel menu item a Tag equal to its panel index. CreateToolPanels gives each title panel a Tag from the TitleTags table. Menu11Click reads sender->Tag to pick the panel body. pit1Click calls HostPropertyEditor only when the title's Tag is above 0. That meaning lives only in a table of magic numbers and a comment.

I'll drop every Tag assignment. I'll pass the panel index into Menu11Click directly by capturing the loop index in the connection lambda. The checked state comes from a small array of the Menu11..Menu81 items, kept in panel order. pit1Click will call HostPropertyEditor(k) for every panel. So whether a panel hosts the editor must probably be decided inside HostPropertyEditor, and that still needs a look. Any code that reads the background items' Tag also needs checking. Tests should pin down that each menu item toggles the matching panel body, and that the editor appears only on the panels it did before.